When `lvsim live` ends any way other than an ordinary window close, it can leave half-finished output behind. If its terminal closes (SIGHUP) while a recording is in progress, the recording should be finished and written, just as when the window is closed. If the process is aborted (SIGABRT), or the X display goes away under it, nothing should be left: no device settings folder in TMPDIR and no partial recording in the output folder. Leftover temporary state piles up, and half-written videos look like real ones. This should be covered by a test that runs in a real window under Xvfb.

Today the live command's QuitOnSignal turns only SIGINT and SIGTERM into an orderly end of the window, the same as closing it. SIGHUP is not among kSignals, so a closed terminal ends the process without that orderly path and the recording that V started is never finished. The settings folder has its own signal handler, which empties and removes it on SIGHUP, SIGABRT and a few other signals. But an exit() from inside Xlib, when the display dies, goes around that handler. A half-written `.recording` file in the output folder has no cleanup at all. My plan is to add SIGHUP to QuitOnSignal's kSignals, and to move temporary paths to a shared exit-cleanup facility, with SettingsFolder holding an fnd::TemporaryPath, that covers both signals and exit() midway.

Why treat SIGHUP as a quit while SIGABRT only cleans up? A hangup is a polite request to end, so the session can still finish in order, writing the recording and printing its report. An abort or a display that is already gone leaves nothing sound to finish with. The right result there is to remove what is partial, not to try to complete it. It also has to keep the fatal exit status, so a caller still sees the abort.

The test needs a real display, so it starts Xvfb with -displayfd and waits for the display number to appear in a file. It runs live with V at 0.2 seconds in the script, and waits until a `.recording` entry shows up in out, or until live has already died. Then it applies one of three endings: kill -HUP on live, kill -ABRT on live, or killing Xvfb itself. For each case it checks the exit code: 0 for the hangup, 128 plus SIGABRT for the abort, and 1 when Xlib exits. It also checks that tmp is empty and what is left in out. After the hangup, out should hold exactly recording-01.mp4 with at least one frame, checked through probeVideo. After the other two, out should be empty. Setting ulimit -c 0 keeps the abort from dumping core. ASAN_OPTIONS=detect_leaks=0 keeps a sanitizer build from changing the exit code. The loop recreates tmp and out for each case, so leftovers from one case cannot mask the next.

Other files have to follow. The SettingsFolder header comment needs to point to the shared cleanup instead of listing signals. The QuitOnSignal comment should mention SIGHUP and the recording being written. The test file needs <signal.h> for SIGABRT and <tuple> for the case table.